When the user changes the interface language in the launcher, the change does not fully reach the UI framework. The framework's language code, the default font faces for buttons, and the reload of language resources should all follow the choice. Buttons should show the right face for the new language, for example Korean. Choosing the language that is already in force should change nothing and trigger no reload. This matters because text on buttons can otherwise render in a face that is wrong for the selected language.

The launcher controller's language-apply path, `ApplyLanguage`, should drive the UI framework through `LauncherServices`, the same way the other UI hooks do (`SetUiChannel`, `LoadCommonConfig`, `StopUi`). Routing it this way keeps the controller testable with `LauncherServices::SetForTesting`, rather than having it reach into `ui::GlobalResources` directly. So `DefaultLauncherServices` gains four calls. Reading the current code and setting a new one forward to `GlobalResources::GetLanguage` and `SetLanguage`. Switching forwards to `SwitchLanguage` with an empty string and no callback. Setting the default faces forwards to the existing global `::SetDefaultFontFaces`, which probably assigns faces from `kFontFaceNames` according to the language.

The order matters. The controller first compares the requested code with the current UI language and returns early when they match, so no faces are touched and no reload runs. Only on a real change does it set the code, then the default faces, and only then switch, so the reload already sees the new faces. I still need to check that `::SetDefaultFontFaces` reads the language from `GlobalResources` and does not cache it elsewhere.

The test installs the real `DefaultLauncherServices` rather than a fake, so the effect lands in the real `GlobalResources`. It closes the skin archive and points the resource root at a temp folder, so the reload reads nothing real. It clears the three button faces and sets the language to "en". Applying "en" must leave the regular face empty. Applying "ko" must set the language to "ko", the regular and italic faces to `kFontFaceNames[2]`, and the bold face to `kFontFaceNames[3]`. Afterwards it clears the faces again and restores the old language and the services pointer, so other tests are unaffected.